The Windows platform sources do not follow one layout. Namespace braces sit on the same line, code inside anonymous namespaces is not indented, short constructors are squeezed onto one line, and some long calls are wrapped at a narrower width than the rest of the code uses. This makes the files harder to read and means any touch to them brings unrelated whitespace noise into reviews. I want these files laid out in the project's agreed style, with no change at all to what the code does, so later functional changes show up cleanly.

Right now this file opens `namespace platform {` with the brace on the same line, and the anonymous namespaces use the same style. Everything inside those anonymous namespaces sits flush left: `complete_utf8_length`, the `ConsoleStreamBuf` class, `console_buffer` and `split_like_the_runtime`. The `FormatMessageW` call in `error_text` is broken after the second flag, and its continuation lines are aligned under the opening parenthesis, as if the column limit were narrow. The sibling Windows files have the same habits. The process file has a `Handle` class whose constructor and initializer fit on one line. The registry file has a `RegKey` constructor written the same way, and a `RegSetValueExW` call wrapped early.

The cause is not a bug. The code simply does not match the layout we want: braces after a namespace go on their own line, and only nested namespaces indent their contents. The outer `platform` and `platform::regtext` bodies stay flush left, while the anonymous namespaces inside them indent by one level. Constructor initializer lists go on their own line, and the column limit is wide enough that a call like `FormatMessageW` can keep all three flags together. The formatter configuration probably needs to say this, so that the tool produces this layout by itself and nobody keeps it up by hand.

I would rather run the formatter over whole files than fix the spots I happen to notice. A partial touch-up leaves the files half in one style, and then the next real edit drags in reformatting again. The large indentation shift inside the anonymous namespaces makes this change look big. It is better to pay that cost once, in a change that does nothing else, than to mix it into a functional change where a reviewer has to hunt for the real edit. For the same reason I keep every token, comment and statement exactly as it is. Only whitespace and line breaks move.

A few spots need a look after formatting. The doc comments inside the anonymous namespaces gain four columns of indent. The formatter should leave their wording alone, but I should check it did not rewrap them in an awkward way. The long `WriteConsoleW` condition in `ConsoleStreamBuf::write` also moves right, so it has to stay within the limit or be broken sensibly. The `FormatMessageW` call should now break after the `=` with the flags on one line. The `// the second quote of the pair is the literal one` trailing comment in `split_like_the_runtime` must stay on its line, so it still describes the `++p` it belongs to.

Besides this file, the same pass applies to the other Windows platform sources: the process-launching code, the registry key wrapper and the registry text reader and writer. That way the style is consistent across the directory. Whatever files are left out would still need the pass later, so I will probably check the rest of the tree against the formatter too, rather than assume these are the only ones.

Since behaviour must not change, no new test is needed. The check is that the Windows build still compiles and the existing tests still pass. What should be pinned down is the style itself: running the formatter in check mode over these files should report nothing. If the project runs a format check in its build or CI, it should be pointed at these sources so the layout cannot drift back.